With a work category chosen, the main window shows only whether the rounded ТНС-index is within the permissible range. It does not say which category is being applied, or what class of working conditions the reading falls into. Operators want that class under the verdict, for example "IIа · класс 3.1", so they can see the hygienic assessment live. When the irradiance is too high for the ТНС index to apply, the display should say why. With no category chosen, nothing extra should appear.

In ReadMeasurement, after the alarm checks, the code calls workCategory() inline and passes it to PermissibleThc. If a range comes back, it rounds record.derived.THC to tenths and hands ShowThcVerdict the VerdictOnThc result; otherwise it passes nullopt. I will keep the category and the rounded ТНС in locals so that the verdict and the new class line use the same displayed value. Classing by the raw value could disagree with the digits on screen near a boundary. The class line is guarded by the same `permissible` check, so it appears only when the verdict does. I will class the reading with ClassOfThc against BuiltInNorms(), also passing the irradiance W rounded to tenths. Then I will call ShowThcClass with the category text and the class text. When the classing reason is IrradianceTooHigh, I also pass an out-of-scope note taken from the norms; otherwise an empty string. This needs the thc_class header.

The class label is new, so the screen needs to hide it when there is no category and to show or hide it as the selection changes. The test should check that the label is hidden when there is no category. With a category, it should check that the text starts with the category text followed by " · класс ".